Parsing every line through Boost's JSON parser is a hot-path cost, and the bridge already checks each line for valid UTF-8 before parsing, so that check ends up running twice. I want a faster parse path for that case. Behaviour and error messages must stay exactly as they are today, and tests need a way to compare the fast path against Boost.

Today parse() hands the text to Boost and then, on failure, rebuilds serde-style messages through PrefixScan and describe(), including "invalid UTF-8" at a position. The bridge already runs is_valid_utf8 on each line, so a reader of our own can skip that byte-level validation. It uses the same eight-bytes-at-a-time scan for '"', '\\' and control bytes that the writer uses, now moved under a shared Scanning section. Any text this reader does not take still falls back to Boost. That means parse() should stay the entry point for unchecked text, parse_valid_utf8 should be the variant that trusts its caller, and parse_with_boost should expose the fallback on its own so the two paths can be compared.

The danger is drift between the paths: a different value, a different refusal, or a different error position. Tests should feed the existing kWritten and kRefused cases through both parse_valid_utf8 and parse_with_boost and require identical results and messages. They should also confirm that duplicate keys still keep the last value. The clang-format reflow in the tests and the json source is incidental.